The drawing schedule and the spreadsheet export each have their own private way of reading a cell's written figure. They have drifted apart: the drawing schedule still accepts text such as "inf" or "nan" as a number, and the export does not. Both should read figures the same way, from one shared place.

Right now drawing_schedule has FileFigure and the spreadsheet export has NumberIn. Both swap ',' for '.' when the file uses a decimal comma, then run std::from_chars and demand that it consumes the whole text. Only NumberIn also rejects a value that is not finite. std::from_chars parses "inf" and "nan", so a cell with that text probably gets a number in the drawing schedule and no figure in the export. I'm moving the NumberIn version, with its std::isfinite check, into schedule/decimal_mark as WrittenFigure. The mark handling lives there already, so it makes a better home than either caller.

Both callers then include decimal_mark.h and drop <charconv>. DisplayFormat and WriteScheduleSheet change only the name they call. CellReader picks up the stricter finite check. Tests should pin down the cases: "1,5" with a comma mark reads as 1.5; grouped text, a trailing unit and the empty string all give none; "inf" and "nan" give none.